Design rows can get the wrong set of checks when they sit on the border between two element kinds. A compressed row bent beyond m_ef = 20 in every plane should get its strength and in-plane stability from the bending run. Its compressed-bent run should then add only out-of-plane stability (111) and the slenderness limits of table 32. A tension-bent I-section row should be checked by the tension-bent run, while bending adds only lateral-torsional stability. Neither row should be checked twice or lose a check.

Today the condition record keeps six bytes per design row in row_kinds. Per its comment, byte g means the row belongs to kind g. There are five kinds, so byte 5 has no stated meaning. A row can belong to two kinds at once, for example a tension-bent I-section row that must also go through the bending run for its lateral-torsional stability. Nothing tells a run that the row's other kind already covers the rest. So the bending run would check strength, shear, deflection and web stiffeners of a row the tension-bent run checks anyway. Its plastic-state decision would also count that row, and the compressed-bent run has the same problem for rows bent beyond m_ef = 20.

I'll give the spare byte, kRowLimitedKind = 5, that meaning rather than add a new field. It stores 1 plus the kind whose run is limited for the row, with 0 for none. The record layout stays the same, and the classifier can fill the byte where it sets the membership bytes. A small helper, RowLimitedToKind, compares the byte to kind + 1 so the runs don't repeat the offset arithmetic. The +1 keeps 0 meaning "none", because kind 0 is a real kind.

The bending run then has to skip limited rows when deciding the plastic state and run only checks 8 and 9 for them. The compressed-bent run for those rows keeps only (111) and the table 32 limits. Tests should pin down both border rows: the checks each run reports, and that a limited row never makes the bending run plastic.